The report preview window always opens at a fixed 900×700 size, whatever the screen, and an open preview keeps the program running after the main window is closed. The preview should open sized and placed to suit the current screen, and closing the main window should end the program.

Right now the ReportPreview constructor builds the actions, sets the QPrintPreviewWidget to FitToWidth, and then calls resize(900, 700). That hard-coded size is too large for small laptop screens and wastes space on large monitors. Qt's default WA_QuitOnClose also counts the preview as a top-level window that keeps the application alive. So if the user closes the main window while a preview is still open, the process keeps running. I want to clear that attribute here rather than change how the application decides when to quit. That keeps the rule local to this window, and it matches the intent: a preview is secondary.

For sizing, I'll use the shared helper in platform/ui/sizing.h, ui::placeOnScreen, with a fraction of 0.85 of the screen, instead of computing geometry in this constructor. That keeps dialogs consistent. I still need to check how it picks the screen when there is no parent. FitToWidth then adapts to whatever size the window gets. A test should check that WA_QuitOnClose is false and that the window size scales with the available screen geometry instead of always being 900×700.